In the test programs, the line client's host lookups are already kept off the network, but UDP endpoints given as host names still go to the system resolver. A test can then query a real name server. Name lookups for UDP endpoints in tests should stay local, the same way the line client's do.

This test helper installs `LoopbackOnly` through `remote::SetHostResolverForTests` in a static initializer, so the line client never reaches the network in a test. The UDP socket code in `io` is different. Its `Resolve` accepts IPv4 text directly and otherwise calls getaddrinfo. So any host name that reaches `UdpEndpoint::FromText` in a test goes to the system resolver. The io side is getting its own test hook, and I install the same `LoopbackOnly` there beside the remote one. Both resolvers then behave the same from program start.

I leave `HostsForTest` redirecting only the line client. A scale's address goes to the driver, which refuses names, so mapping names for UDP there would serve nothing. I note that in a comment so nobody adds it later. With the hook set, the io side gives up when none of the returned texts parse as IPv4, instead of falling back to getaddrinfo. A test should pin down two things. A UDP endpoint named by a host resolves only through `LoopbackOnly`. An unknown name fails without any network query.